Several test fixtures each build their own scratch folder in the system temp directory, named after the process id, then remove it by hand. The same setup, write and read code is copied across suites. One shared way to get a self-cleaning temporary folder is wanted, so fixtures stay short and consistent.

In PictureFileToTextTest, SetUp makes a folder under fs::temp_directory_path() named "tessaly-commands-" plus the pid, creates it, and fills Memo1. TearDown calls fs::remove_all. WriteFile writes through an std::ofstream and returns the path as a String. The other fixtures (stream, replacement, text-to-file, text-to-picture) repeat this pattern with their own prefixes, while the main window tests write their files straight into the temp directory under a "tessaly-ui-" plus pid prefix. I am moving them all onto a shared TTempFolder from common/TempFolder.h. It creates the folder when it is built and removes it when it is destroyed. Its Write(name, bytes) returns the written path, so WriteFile collapses to one line.

With the folder as a member, SetUp only needs to set Memo1's text, and TearDown goes away. I also drop the <fstream> and <unistd.h> includes here because nothing in this file uses them anymore. The existing tests should pass unchanged. What matters is that WriteFile still returns a path that PictureFileToText can open, and that no folder is left behind after a test.